The window and its tests reach straight into the link's internals: the serial port object, the protocol state and the port-choice record. Front ends should see one narrow view of the link, with port state and device name asked of the link itself. The protocol and timers should stay internal, reachable by tests only through a deliberate back door. That would let the link's internals change without breaking every caller.

Right now the end-to-end helper decides the port is open by asking `window->comm().PortOpen()`. It decides a run has finished by asking `window->link().protocol().LinkState() == 0` and also checking that `Timer1` is inactive. So the window hands out both its `SerialComm` and the link's `LinkProtocol`. The Form1 tests do the same, and they go further by checking `portChoice().PortOpened`.

I want `ModuleLink` to answer questions like "is the port open", "what is the device name" and "what is the port label" through its own methods. The protocol, the comm and the timers then stop being public accessors. Tests still need the protocol state, so they will go through a small `ModuleLinkInside` helper that names the access explicitly. I prefer that to keeping `protocol()` public, because a public accessor invites front-end code to depend on it.

Several places need updating. This helper's port check becomes `link().isPortOpen()`, and the finished check reads `LinkState` through `ModuleLinkInside::protocol`. The same swap is needed in the other end-to-end tests, the Form1 tests and the port-entry tests, and `SerialLink` will probably own a `Session` instead. The tests should still pin down the open or closed state after port clicks, and `LinkState` being 25 after a fresh press.